The compose-window session code sits in the shell layer, yet it belongs with the composer. The plugin state header also carries session-lifetime bookkeeping and its own library-handle wrapper, which the Wine tests duplicate. The session constructor reads the settings file itself, so composer code depends on shell paths. I want cleaner layering: sessions get their flags from whoever creates them, lifetime handling stands on its own, and one shared owner handles loaded libraries. Behaviour must not change.

Today this header defines its own LibraryRelease/LibraryHandle, a unique_ptr that calls FreeLibrary, for the oleacc module. The Wine test fixture has a separate LoadedLibrary class doing the same thing. The header also declares SessionOperation, which bumps runningOperations on a session. The source file keeps a retiredSessions vector outside PluginState: a session removed mid-operation is detached from its window (and loses its document if COM is closing) and then destroyed by the outermost operation's end. Finally, ComposeWindowSession's constructor calls readSessionFlags(settingsPath()), which ties composer code to shell settings.

I'll move SessionOperation and the retirement logic into their own composer/win header. The header then only points there from removeSession. I must keep the retired list apart from PluginState, because BKC_OnExit may destroy the state while an operation still runs. Only the outermost operation may free the session. Library ownership goes to one shared platform owner, used both here and in the test. Flags are read in registerSession and passed to the constructor, and the ComposeSession base takes them too. Include paths move from shell/ to session/ and composer/win/, and every constructor call site, as well as the test stub's constructor definition, needs the new argument.

Tests should confirm three things. A session removed while an operation runs is detached but stays alive until the last nested operation ends. Nothing leaks or is freed twice after the plugin state is torn down. A session built with default SessionFlags behaves as before.